When kestrava-cli cannot open the device given with --device, the error names it as "COM1 (resolved path)" instead of the path the user typed. Worse, when --device is a link left behind by a kestrava-sim --link whose simulator was killed, the message just says "no such device" and suggests plugging the adapter in, which is the wrong advice. The error should name the device as given and, for such a dead link, say where it pointed, that the simulator behind it has ended, and how to start it again. A probe run without --timeout should also keep each silent address's wait short and bounded.

Today `cannotOpen(line, simulated)` builds its message from `line.lastError()`, which names the COM port followed by the resolved device path in parentheses. The existing test rows show this: a relative `nonexistent/tty` comes back as "COM1 (FOLDER/nonexistent/tty)" and `/etc/hostname` as "COM1 (/etc/hostname)". The advice comes from a switch on `line.lastOpenFailure()`. A dead link is most likely reported as a missing device, so it lands in the NoDevice branch and the user is told to plug the adapter in. Someone who ran the simulator with --link and then killed it gets no hint that the simulator is what is missing.

I plan to pass the device string, exactly as the user gave it, into `cannotOpen`. When it is non-empty, the message names that string, then a colon, then the reason. When it is empty, the message keeps `lastError()`, so the COM-port wording stays for runs that take their device from the COM port alone. To spot the dead link I check the path itself: `QFileInfo::isSymLink()` is true and `exists()` is false, because `exists()` follows the link. For that case the reason becomes "a link to TARGET, which is gone: the simulator behind it has ended", with TARGET taken from `symLinkTarget()`, and the first way forward is "start it again with kestrava-sim --link NAME". The usual `elsewhere` hint and the --simulate hint still follow it.

I could instead add a new OpenFailure value inside SerialLine. But whether a link came from the simulator is something only the command line knows. The port layer only sees that an open failed, so the check belongs next to the message. A relative path such as `gone` is resolved against the working directory, the same way the open resolves it. The test probably runs from the rig's folder, which is what the old FOLDER placeholder suggests. A link whose target still exists but is not a tty fails the `exists()` test and falls through to the normal switch, which is what I want.

The test fixtures need a dead link. I'll create `gone` in the rig folder pointing at `/dev/pts/999999`, a pty number that should never be allocated. The new row runs `--device gone read B0 0` and expects exit status 3, no output, and the full one-line error. The two existing rows change to the new wording, "cannot open nonexistent/tty: no such device" and "cannot open /etc/hostname: not a serial port"; their advice text stays as it was.

Separately, the probe's wait per silent address needs pinning down when no --timeout is given. A whole-bus probe makes 127 such waits, so a slow or unbounded default would be very noticeable. The probe test will always pass --trace and will leave out --timeout when the data row gives an empty timeout. A new row probes E2, F2 and F4 on a dead bus and expects status 1 and "0 of 3 answered". Timing is read from the trace's own first column rather than a wall clock around the process. I expect exactly two lines per address, a frame and then a line containing TIMEOUT, and the gap between them must be at least 60 and at most 300, allowing margin for a loaded machine.

Alongside this, drive's `waitUnlessInterrupted` should also return when the line reports `deviceLost`, or is already closed. A drive should not keep waiting on a robot it can no longer reach.